The command-line moon timetable (`--moon`) should use the void-of-course rule from the settings' VOC/Rule when `--rule` is not given, as the running clock does. An explicit `--rule` should still win. Today the CLI and the clock can disagree about the Moon's windows.

The existing test runs `--moon 2026-12-09` with an explicit `--rule 2` for the ICS output, so the default path is never checked against the settings file. The clock and the bus properties read VOC/Rule from helidial.ini, and the timetable should agree with them when the user passes no rule. I probably need the moon command to fall back to the settings' rule instead of a fixed default. That fallback should happen only when `--rule` is absent, because an explicit flag has to override. Whether that code already exists still needs a look.

To pin this down, I append "[VOC]\nRule=2\n" to the test home's helidial.ini. I then run the timetable twice. Without `--rule`, the first output line should name "by the modern rule (Sun..Pluto);". With `--rule 0`, it should name "by the degree test;". I check only the first line so that matches elsewhere in the output cannot mask a wrong header.